Running "all" over a film is slow. Every subtitle's recognition window waits out its auto-close pause, and that adds minutes while nobody is watching. Each window also reloads the dictionary from scratch, and the script view refreshes after every subtitle. A full run should just go. Single steps should still pause as they do today.

Today OCROnSubTitle calls TOCR::Recognize with the UI, the bitmap, the settings, autoClose and the window, and nothing more. Each recognition window therefore loads its own dictionary and waits its usual auto-close pause, whether I am stepping one subtitle or getting all of them. In an "all" run that pause buys nothing, and the repeated dictionary loads are pure waste. In TMain I need three things. First, a gettingAll_ flag, so OCROnSubTitle can set the session's AutoCloseMs to 0 only during "all". Second, a DictionaryCache owned as a unique_ptr, created lazily and shared across windows through OcrSession. Third, a ScriptView member, so the script view can catch up a few times a second instead of after every subtitle.

The header only forward-declares DictionaryCache and ScriptView. That means TMain's destructor has to be defined where both types are complete. The cache has to notice when the dictionary files change and reload them. Whatever drives "all" must also clear gettingAll_ on abort or error. Tests should pin down three things: single steps keep the pause, "all" closes windows at once, and the dictionary loads once per unchanged file set.